The client code for the Kavro API has no single notion of a session. The base URL, token, time-out and retry settings reach each call by different routes: a full copy of the configuration, the global arguments, or a token taken back out of the form fields. Each command also builds its own URLs with the token in them, and each has its own copy of the page-description ("Meta") decoder. I want the client to hold its session and to produce every token-bearing address and form itself. Query values must arrive whole, and a shown address must carry only the peekable token.

Today `NewKavroApiClient` copies the whole `KAConf` into the client and trims one trailing slash from its `BaseUrl`. It builds `downloadEndpoint` from that and keeps the collection type under the name `docType`. `performRequest` takes a finished URL, a separately built "shown" URL and form fields. It then hands `handleApiResponse` a token that `TokenField` fishes back out of the "token" form field, or an empty view if there is none. The custom-data commands have their own `makeAddress`. It glues `client.conf.BaseUrl`, a path and `global.Token` into a URL, and callers append a pre-escaped query tail such as `typeQuery`. The lookup command posts to `client.downloadEndpoint` with fields it assembled itself, and it loops on `client.conf.MaxRetries`. `decodeMeta` exists twice, word for word, here and in the lookup code.

The trouble is that the token and base URL have no owner. Every caller must remember to put the token in the fields, escape it for the query, and show only its peekable form. It must also pass the same token back so a failed answer can be reported. One slip leaks the full token into a shown address or sends an unescaped value. So I want the client to carry `baseUrl`, `token`, `timeout`, `retry`, `collectionType`, `numWorkers` and `maxLimit`, filled once in `NewKavroApiClient`, and nothing else from the configuration.

I'll add one free builder, `MakeAddress`. It returns both the real URL and the shown URL in one pass. Names and values are query-escaped, and a field marked secret is replaced by `GetPeekableToken` in the shown form. The member `address` puts the token first in the query and delegates to it. `postForm` writes the client's token into the fields, overwriting any caller value, and posts to the real URL, passing the shown one along for display. `performRequest` becomes address plus fields, and `handleApiResponse` drops its token parameter. Its masking should probably use the client's own token, and that needs a look in its body. I prefer this to keeping a string-concatenation helper with a raw query tail. Such a tail leaves escaping to each caller and can't keep the real and shown forms in step.

For the Meta decoder, I'll make `DecodeKAMeta` public here and delete the lookup copy. Its body uses a name-to-member table through a `ReadMembers` helper in the header, dispatching to per-type `ReadMember` overloads. Each member is then named once, next to its field, in the same order and with the same reader rules as before. The first failure still stays in the reader.

Other code has to follow. Lookup should use `client.postForm(client.downloadAddress(), …)` and call `handleApiResponse` without a token. Its retry loop moves to `base::Retry` over `client.retry`. The custom-data code should drop its `Address` struct and `makeAddress`, keeping only a `collectionPath` that path-escapes the collection name. Any remaining user of `conf`, `docType` or `TokenField` must be found and moved over.

Tests should pin down several things about `MakeAddress`:
- The first separator is "?" and later ones are "&".
- Fields keep their given order.
- A value holding "&", "+" or "=" survives as one escaped value.
- A secret field shows only its peekable form, while the URL carries the escaped real value.

Further tests should check that a base URL with a trailing slash yields no double slash and that `postForm` always sends the client's token. `DecodeKAMeta` should accept and reject exactly what the old decoder did.